The test helpers that build picture bytes are scattered and duplicated. This load/save test file hand-assembles icon headers with little-endian writes and calls libpng directly to write PNG fixtures. Other test files pull BMP and fixture helpers from headers spread across app/, files/ and drawing/, and fake UI and access headers sit loose at the top level. I want the shared test support gathered in one place, with this file building its PNG and icon fixtures through the common builders instead of local byte layouts. That way a format detail lives in one spot and every test agrees on it.

Right now this test file carries its own fixture construction. writeRgbaPng fills a png_image struct and calls png_image_write_to_file, asserting the result is non-zero. iconBytes works out a mask row size and a DIB size, then writes the ICONDIR header, the single directory entry and a 40-byte BITMAPINFOHEADER by hand using putLe. After that it appends the BGRA pixel rows bottom-up and a zeroed AND mask. None of that belongs to what the load/save tests check. It is also a second copy of knowledge that the codec tests probably hold too, through their fixtures header.

The underlying problem is where the test support lives. bmp_bytes.h sits under app/, fixtures.h and saving_support.h under files/, pixels.h under drawing/, and fake_ui.h, lumipad_access.h and temp_dir.h at the top level. I'm moving all of them into a support/ directory: picture_bytes.h for the byte builders, plus fake_ui.h, lumipad_access.h, temp_dir.h, pixels.h and saving.h. Every test then includes from one prefix. Each consumer's include list has to change: this file, the raster test that used drawing/pixels.h, the two codec tests that used files/fixtures.h, and the file-io test that used saving_support.h. The build also needs to know about the new directory, and I still need to check the rest of the tests for stale include paths.

In this file, the PNG fixture goes through test::makePng. I pass width, height, PNG_COLOR_TYPE_RGBA and the rgba rows, then write the result with writeBytes. I could have kept the simplified libpng API, since it works. But then two PNG writers would exist in the tests, and routing through the shared builder keeps PNG fixtures consistent. One thing to confirm is that makePng reads its rows as tightly packed, top row first, four bytes a pixel. That matches what the comment on writeRgbaPng promises. The old ASSERT_NE on the libpng call goes away, so any failure inside makePng has to surface some other way.

For the icon, I keep the pixel loop that turns IconPixel values into bottom-up BGRA rows, now collected into a rows vector. The mask is still computed as width rounded up to 32 bits, times four bytes a row, times height, all zero. test::iconBitmap(width, height, 32, {}, rows, mask) builds the DIB with an empty palette, and test::makeIcon wraps it in a one-entry directory. The directory entry takes width and height as uint8_t, exactly as the old code pushed them, so the 256-pixel convention of a zero byte behaves the same. I need iconBitmap to write the doubled height for colour plus mask rows, as the old header did, and to set the image offset and size fields correctly. With putLe no longer used here, its using-declaration goes.

Edge cases are few. Widths that are not multiples of 32 exercise the mask padding. Alpha values of 0 and 255 check that the loader respects the per-pixel alpha rather than the mask, which is all zero here.

The existing LoadSave tests are the check on all of this. If icon and PNG loading still produce the same pixels and alpha from the rebuilt fixtures, the shared builders match the old hand-written layouts. Any difference in header fields would show up as a load failure or a wrong pixel in those tests.